A port that no process owns yet keeps forcing a fresh TCP table snapshot on every lookup. A burst of packets from such a port costs one snapshot per packet. We want it to cost one snapshot per freshness window. Callers that queued behind a snapshot should also reuse that result.

Today owner_of_port holds mu_ across the snapshot. It answers from owners_ only if the port is present and the snapshot is fresh. Any miss falls through to source_() again. So a port absent from a snapshot taken a millisecond ago triggers another full table read. The same happens to every caller that was blocked on the lock while that snapshot ran. Under a storm from one unowned port, that is a snapshot per packet. I'll keep the rule that a miss can force a refresh, because a just-opened connection must still be found. The refresh should happen once per snapshot, not once per packet.

My plan is to count snapshots with an atomic and read that count before taking the lock. If it has moved by the time the caller holds the lock, a snapshot finished after the caller arrived, and a miss in it is final. A fresh snapshot taken because of a miss on this port records that port's miss against the snapshot number, so a later miss in the same snapshot is not retried. To keep memory bounded, the miss map gets cleared once it exceeds a cap.

A test should show repeated misses within 250 ms cost one source call. It should also show that other ports are still answered from that same snapshot, and that after aging the port is found with one more call.